When the meter cannot be opened because of missing permissions, the log message depends on a formatter that the main window injects into the session. Other places that report the same LinkError get only the English text, which differs from it. Log lines also carry a hard-coded "\r\n". The permission-denied explanation should be one translatable message, the same wherever the error is shown. The log should no longer depend on embedded line endings.

Today MeterSession::OpenAndConnect logs a failed open with openErrorText_ when one is set, and falls back to LinkError::Message() otherwise. MainWindow sets that callback to build translated permission-denied texts that mention the udev rule. LinkError::Message carries its own English versions of the same texts. So the wording lives in two places and depends on who wired up the session. I am moving the wording into LinkError itself. A new Describe() returns a Text, built from catalogue sources for a denied permission, with the path and the installed rule passed as arguments. Message() renders that Text. The session then logs opened.error().Describe() and needs no injected formatter. MainWindow drops SetOpenErrorText and its udev_rule include. The openErrorText_ member and its setter should probably go as well; that still needs a look.

At the same time I am dropping the lineEnd parameter from LogMessage, because the sink should decide how lines are separated. That means fixing every caller, and also the "\r\n" replace in the snapshot error, which is now likely pointless. Tests should check that PermissionDenied produces the rule-installed text when a rule is present and the plain text when none is. They should also check that logged entries have no trailing "\r\n".